The language drop-down on the start page draws its flags at a fixed 16 x 12 pixels in 18 x 12 cells. At higher display scaling they look tiny beside the text, and the image list has no mask, so the icons lose their transparency. The flags should take the display's small-icon size and keep their transparent areas, so the list's background shows around each flag. The dialog should also reach the common controls' image-list functions the same way the rest of the installer now reaches the common controls, instead of calling them as direct imports.

Right now `OnInitDialog` makes an image list with `::ImageList_Create` using fixed 18 x 12 cells and `ILC_COLOR24` only. `loadFlag` asks `LoadImageW` for a 16 x 12 icon, and `::ImageList_AddIcon` puts each flag into the list. This causes two problems. First, nothing depends on the display, so a DPI-aware dialog shows 16 x 12 flags next to scaled text. Second, without `ILC_MASK` the icon's mask is dropped when it is added, so transparent pixels are not kept.

The natural size for an item image in a ComboBoxEx is the system small-icon size. I'll read `SM_CXSMICON` and `SM_CYSMICON` once into a `SIZE`, create the list with those cell dimensions, and pass the same size to `loadFlag`. That way `LoadImageW` picks or scales the flag to fit a square cell. A flag is wider than it is tall, so the square cell leaves bands above and below it. Adding `ILC_MASK` lets those bands be transparent, so the list shows through instead of a filled block. I'll rewrite the old comment about the 18 x 12 cells to describe this.

For the image-list calls, the common-controls support now loads comctl32 itself from System32 and resolves functions through `commonControls()`. It also offers `createImageList`, `addImageListIcon` and `destroyImageList`, and `unique_resource`'s `himagelist` traits already close lists through `destroyImageList`. Calling `::ImageList_Create` here would bring back a direct import that the other files are removing, so I'll use the wrappers and include `support/common_controls.h`. `ImageList_AddIcon` is only a macro over `ImageList_ReplaceIcon` with index -1, and the wrapper handles that.

Edge cases: if a flag fails to load, the item still gets image -1 as before. If the function lookup fails, `createImageList` returns null and `addImageListIcon` returns -1, so the combo shows names without flags rather than failing. `dropDownMargin` stays at 30 pixels. At large small-icon sizes the flag plus its margins may no longer fit that fixed width, so that still needs a look. A test should check that the list's icon size (`ImageList_GetIconSize`) equals the small-icon metrics, that the wrappers add an icon and return a valid index, and that the list is destroyed through the traits without error.